Today a tree change is stored to the record first, and its history row is written afterwards as a separate step. If the history write fails, or the store fails after the history texts were gathered, the record and its history disagree. A change should be stored together with its history row, or not at all. Also, loading a record currently serialises the tree a second time just to seed undo, even when the load already produced that text.

Right now ServeTreeChange calls StoreTreeChange, and only if the tree was stored, the record was not loaded from a template, and no cell tool wrote a row does it call WriteRecordHistory. That history write runs outside the store's transaction, so a stored diagram can end up with no history row. StoreDiagramText already opens a transaction and checks the change counter. The clean fix is to let the caller pass an extra step that runs in that same transaction once the row is written. If the step fails, the store fails. So I give SaveRecordDiagram and StoreTreeChange an optional TStoreStep (a std::function over the database and an error string) and pass it straight through to StoreDiagramText. I prefer this to writing the history first and deleting it on failure. A compensating delete could itself fail, and the counter refusal path would also need undoing. Defaults keep every existing caller unchanged. The tick side has to build the step up front, through something like a history-step taker on DataModule1, and clear the history texts either way. Whether that taker exists yet still needs a look.

For loading, RecordLoaded takes the tree text the load already wrote and pushes it as the undo snapshot instead of calling SaveToText again. It falls back to PushUndoSnapshot when the text is empty or there is no RootCell. LoadRecordDiagram must leave the text empty when calculation in highlight mode changes the tree after that serialisation. Tests should check that a failing step leaves the record and its counter untouched, and that LastSave reports the failure.